When start-up fails, the report is a raw message string that each shell prints as it is. The report should be worded through the start notices, in the same language the menu uses, so users can read it. On the desktop it should also carry a close button in that language and text that can be copied.

Today `HeadlessShell::report_start_failure` takes a `std::string_view` and prints it to stderr as is. `start_run` gets no hint of whether the shell has a window. A failure that reaches the shell is already flattened text. No start notice can word it, and a headless run cannot be told apart from a windowed one. I want each shell to receive the structured failure and to ask the common helper, `start_failure_text(notices_, failure)`, for the wording. The headless shell then still prints one line to stderr, but in the notices' words. The GTK shell builds the same text for its dialog, so the two stay consistent. It also uses `notices_.close_label` for the button when one is set, falls back to GTK's own Close button when it is empty, and makes the dialog's labels selectable.

Passing `Windowing::kHeadless` into `start_run` lets the single-instance claim know which kind of shell is starting. That presumably affects how a later launch is answered. `SingleInstance::claim` and its tests need the new argument. The fake shell should record the failure through `start_failure_text`, so tests can pin the exact wording. It should also gain a way to make `data_dir` fail, so the path through a failed data folder can be exercised. A test should check that the recorded failure text matches the notices.